Every fuzz target repeats the same entry steps: reject oversized inputs, enter the scratch folder, write the input under a file name, fetch the console and run the stage as a job. The composer target should share one common entry instead. That way all targets behave alike and a fix lands in one place.

The composer fuzzer's entry point checks size against kMaxInput and returns 0 when over. Otherwise it enters the scratch folder, takes the shared console and writes the bytes to "incom.htm". It then runs a lambda through run_job that initializes the composer state, compiles tables, collects variable programs, sorts events and writes the MIDI file. The harmonizer targets carry the same scaffolding.

I am adding a template, fuzz_file, to the support header. It takes the data, size, limit, file name and a stage that receives the console, and returns 0. Here the stage becomes a capture-less lambda taking console::Console&. The static ComposerState is still reachable because it is a static local, so no capture is needed. The body stays the same, and the target just returns fuzz_file's result.

A test should check three things. An input over 64 KiB is still skipped before any file is written. An input at exactly the limit is still processed. The MIDI output path is unchanged.